The message-queue directory is still a leaked function-local singleton. Because of that it sits outside the process-wide state that a test reset knows about. It should be registered like the other long-lived registries. It has to outlive every thread and survive a reset, because threads' queues live on across one.

Right now Directory() heap-allocates a QueueDirectory the first time it is called and never frees it, so it outlives every thread. That lifetime is correct, but the object is invisible to the test-reset machinery. The other never-destroyed registries are moving to ProcessWide: the DC records, the live window methods, the kernel and registry handle tables, and the sync queue. This file should match them, so the reset handles every piece of shared state in one place.

I'll replace the static pointer with a constinit ProcessWide<QueueDirectory> created with keptByReset = true. Directory() will just dereference it. Clearing the directory on reset would be wrong. Other threads' queues outlive a reset, and those threads still have to find them. The reset only empties the calling thread's own queue, and that probably happens elsewhere.

QueueDirectory needs no special constructor, so the default make should do. A test should check that the directory survives a reset, so that a queue a thread registered before the reset can still be found afterward.